Two tests in the PasswordNotGiven suite build their simulated pager from a local variable called just `spec`. The name is vague, and it can clash with or shadow other things called `spec` in the same test code. Give these locals a clearer name that says it describes the simulated pager's setup. The tests should check exactly the same things as before.

Both tests, ReadAndProgramEndWithoutATry and AWindowStillAsksAndThePagerCountsTheWrongTry, declare a PagerSpec named `spec`. They set its statusLetters and password fields, the first test also setting model and firmware, and pass it to ProgramFixture. The first test does this inside a nested loop over model and program mode, setting firmware to " R0402" only for model 0x81. The bare name `spec` says nothing about what it holds. It probably also collides with, or is shadowed by, another `spec` in the surrounding test code, which can raise compiler shadowing warnings or just confuse a reader. I will rename it to `pagerSetup` in both places, because that says it configures the pager the fixture simulates.

This is a rename only. Every field assignment, the conditional firmware line, and the ProgramFixture construction stay the same apart from the identifier. The assertions on passwordAsks, unaskablePasswords and the kLinkWrongPassword result are untouched. I still need to check the rest of the file and nearby test files for other `spec` locals that should get the same name for consistency. I also need to make sure nothing else in these test bodies refers to `spec` after the declaration. No new test is needed. Both tests should compile and pass unchanged, which confirms their behaviour is the same.